The 3x3x3 and 2x2x2 scrambles are always random-move sequences. Users want the setup dialog to let them choose, on each of those two pages, between random-move and random-state scrambles, as official scramblers use. The choice should be saved in the settings file and followed by the scramble button.

In TForm2, FormCreate fills each cube tab from CubeSettings: scramble length, average count, target time and the six face colours. Gathered reads those same widgets back. Nothing carries a scramble kind, so a RandomState setting would be dropped when the dialog is saved. The combo box exists only on tabs whose order supports random state, which is 3x3x3 and 2x2x2. So both directions have to guard on the combo pointer in CubeTab. The index convention is 0 for random-move and 1 for random-state. A missing combo gathers as false, which matches the default. I test the pointer rather than calling HasRandomState again, because the widget existing is the real condition here.

Alongside this, CubeTab needs its combo pointer, BuildCubeTab has to create the box, and the settings file needs to read and write RANDOMSTATE only for those two sections. TForm1 should probably also start prefetching random-state scrambles. A test should load a file with RANDOMSTATE=1 only in the 2x2 section and check the combo indices, and that 4x4 and 5x5 have no combo. It should then flip both choices, press OK, and confirm the file round-trips. Finally, the 3x3 scramble button should give at most 21 turns that reproduce the page's facelets.